When Print is pressed, the sale screen stores a sale without checking its items. It stores a sale with no items at all, and it stores lines whose quantity is empty, zero, negative or absurdly large, such as a bar code scanned into the quantity cell. Completion should be refused with a clear message naming the item. Refunds have a screen of their own.

CompletionRefusal looks only at the payment choice, the amounts and the totals. It never sees the lines, so nothing catches a sale with no items or a quantity no real sale has. I want the state to carry the lines, and CompletionRefusal to check them before the payment checks, so that an item problem is reported first. Lines with an empty item are skipped. If no line has an item, the message is "You must enter at least one item." An empty quantity, or one at or below zero, gets "Enter a quantity greater than 0 for item …". A quantity above MaxLineQuantity (9999, in the header) gets a too-large message that names both the quantity and the item.

A quantity that StrToFloat cannot parse, or a fraction like 2.9, I let through here. Those are refused when the line is stored, as no whole number, and I don't want two places giving two different messages. Existing tests that built an empty state would now be refused for having no items. They need a helper that builds a state with one valid line. New data rows should cover no lines, only empty lines, zero, negative, empty, absurd, a bar code in the second line, exactly 9999, a fraction, and an empty line between two valid lines.